The sound buffer handles in the game's sounds object are public fields, so any code can overwrite them or play them directly. Callers should play sounds and read buffers through the object, and tests should still be able to read each buffer and install one made elsewhere.

Right now GameSounds exposes soundOther, soundForbidden, soundStone and soundBgm as plain public int32_t fields. The game watcher compares the first event line against playLine(soundStone) and playLine(soundForbidden). The test helpers write the fields directly, as giveStoneSound and SettingsTest::SetUp do, and read them in several places. Because the fields are open, nothing stops other code from replacing a handle while its buffer is still live. The dsPlay and dsStop helpers are reachable from outside as well.

I'll make the four handles private. Playing goes through named members: playStone, playForbidden and playOther, plus playMusic and stopMusic, with the music looping. For reads and for test injection I'll add a Sound enum with a buffer(Sound) getter and a setBuffer(Sound, int32_t) setter. I could add eight per-sound accessors instead, but one enum keeps the test loops over all four sounds short, as in closeWindow and handles().

In the watcher, the two playLine uses and the music check in checkOptions, which reads soundBgm, need to change. The rule that 0 means no buffer stays the same, and the music check still requires a nonzero buffer. Game code that assigns or plays these fields probably needs the same switch, so I still need to look through it. The existing tests should keep passing once their reads and writes go through buffer and setBuffer: the dsFree order Other, Forbidden, Stone, Music; zero buffers when there is no sound device; and the stone sound being the first line after a press.